Turning the vector drawing editor off, or rebuilding its scene, must never leave a pivot marker behind. Today the markers are removed in several places, and a separate "marker shown" record can disagree with what the scene actually holds. There should be one consistent way to clear them.

When OpVecToVecDrawing deactivates, setActive removes the pivot markers itself. It walks scene->items(), picks out VxGraphicsItemOrigin items, and removes and deletes each under a QSignalBlocker. removeOriginMarkers does the same job using blockSignals, and updateInScene calls it only when m_originMarkerShown is set. That flag is set in updateSelection and cleared in removeOriginMarkers and forgetSceneItems. The inline path in setActive never clears it, and forgetSceneItems assumes the scene was emptied, which I have not verified. So the flag can drift from the real scene contents. I would rather route setActive through removeOriginMarkers, passing it scene->items(Qt::SortOrder(-1)) since order does not matter, and drop the flag altogether. The comment in updateInScene says the selection update that follows would drop the marker anyway, so I still need to confirm that updateSelection really removes old markers before adding a new one. Once setActive no longer uses them, the QSignalBlocker and VxGraphicsItemOrigin includes can go.

A test should cover three things. After deactivating with a selection that shows a pivot, no VxGraphicsItemOrigin remains in the scene. No scene signals fire while the markers are removed. Reactivating and selecting again shows exactly one marker, with no duplicates left over from earlier updates.